The fast reduction gives up too often on singular and near-singular matrices. When the first prime's residue of the last diagonal entry is zero, the whole fast way is undone and the matrix is reduced again the slow way. The last entry's zero is common: a singular matrix has one there as a rule, and a determinant that is a multiple of the first prime also gives one. Such matrices should settle their last entry directly and keep the fast result. The rank of a square matrix whose last pivot alone is missing should come quickly too.

Today stepsBesideFirstResidues runs the float steps beside the first prime's residues, and any zero residue the tested steps report makes it return false. Then stepsWithNoZeroAhead restores the matrix and resets the sign, and the reduction goes the exact way. The only thing callers learn from the header about zeros on the diagonal is diagonalHasNoZero. The rank code's leadingBlockInvertible therefore gets a yes or no, and it falls back to echelon work whenever the answer is no.

No sweep ever tests the last diagonal entry; only the product uses it. If the single zero reported is that entry's, every exchange before it was the plain steps' own. So the second prime's residues, computed from the entries with their rows in the order the exchanges left them, decide whether the entry is exactly zero. Redoing the whole reduction is not needed.

I'll make the fast path return three outcomes: done, last entry to settle, and failed. Through it I'll thread a rowAt vector, starting from first.rowOrder(), which the sweeps update as they exchange rows. A new settleLastEntry saves the float diagonal, restores, and then works out the second residue. More than one zero, or one zero that isn't the last entry, still fails as before.

In the header, diagonalHasNoZero becomes firstZeroOnDiagonal(), which returns n when no entry is zero. diagonalHasNoZero stays as a wrapper so other callers keep working. Rank can then answer k - 1 for a square block whose first zero is at k - 1, and it still probably needs to fall back for non-square blocks.

Tests should pin down two cases: a determinant equal to the first prime, where the last pivot is zero only modulo that prime, and an exchange in the first sweep followed by an exactly zero last pivot. That second case checks that rowAt really tracks the exchanges.